The columns of the account rules grid are each defined by one long positional call with ten arguments: bare numbers for style and alignment and a row of unlabeled true/false flags. You cannot tell which column is locked, skipped on focus or editable without counting arguments. The columns should name each setting and give style and alignment by meaning. Every column must behave exactly as it does today.

Today `frmAccountRules::Columns` pulls in `GridHelper::NewColumnDef` and passes caption, field, format, width, style, locked, align, skip-focus, updateable and back colour by position. Description and Account are locked, left-aligned (align 1) and skipped on focus. Debit and Credit use style 3, the drop-down, and are left-aligned and updateable. The readability problem comes from the positional form: two of the three booleans sit side by side and are easy to swap silently. I could keep the helper and add comments, but the comments can drift from the arguments. The invoices line grid already builds `ColumnDef` with designated initializers, and the sibling screens are moving to named style and alignment values. So I'll build each `ColumnDef` the same way, with the drop-down style and left alignment named.

The points that can go wrong are these. Designated initializers must follow the member declaration order, so Style goes before Width, Locked before Align, and SkipFocus before Updateable. Every omitted member must default to what the helper was passed: an empty format, style 0, false flags and back colour 0. I still need to check the struct's defaults to confirm that. The caption lambda still leaves sub-level captions blank, and level 0 keeps "Description" while deeper levels show "Sub-accounts". A test should check that for levels 0 and 1 each column's caption, field, style, width, locked, align, skip-focus and updateable values equal what the old calls produced.